When the self-updater installs a new release, it only checks the download's size, its checksum and that the file is an ELF program for this machine. Before it replaces the running program, it should also make sure the new program actually starts and reports the version the manifest promised. Without that check, a broken or mismatched build could be put in place.

Right now Apply validates the asset's size and checksum format and then calls Download. Download fetches the file into a staged file, compares it against the checksum, finishes it, runs CheckProgram on the staged path, and then calls Replace. CheckProgram only reads the ELF header. The binary is never executed, so a program that crashes at start-up, or one built as the wrong release, still gets installed.

I'm widening CheckProgram to take the expected version. It keeps the header check and then runs the staged file with "-version". The output has to parse to the same version, with or without a leading "v". That means Download needs to know the version, so I'm passing manifest.version from Apply into Download as a new parameter and updating the declaration in the header to match. An alternative would be to pass the whole manifest, but Download only needs the version string, so a plain string is enough. The version run happens after the checksum and header checks and before Replace, so a bad file never reaches the program path.

Tests should cover four cases. A staged program that prints the matching version gets installed. One that prints a different version is rejected with "not installed". One that fails to start is rejected. A non-ELF file is rejected before anything runs.